When starting a capture, the file dialog can return something that is not a capture file. The start already refuses to delete a folder, but for a root user it can also return a device node or another special file, and removing or overwriting that would be harmful. Only ordinary files should ever be deleted, and the start should stop cleanly, leaving the view in its stopped state.

The existing test, aFolderIsNeverDeleted, only tries the case of a chosen folder. The start logic probably guards against directories specifically, so anything else that is neither a folder nor a plain file, such as a device node, a named pipe or a socket, can still reach the delete. The more robust rule is to allow deletion only when the target is a plain file and refuse everything else, rather than adding special cases one by one. I rename the test to onlyPlainFilesAreDeleted to match that rule. Any check in the start code that only looks for directories still needs a look.

A device node cannot be created without root, so the test uses a named pipe made with mkfifo in its own temporary folder, which needs sys/stat.h. The pipe is also a useful edge case in its own right, because opening it for writing before the type check could block, so the check probably has to come before any open. The test keeps the flow where the question is asked once and answered Yes. It then pins down that the path is still not a plain file and still exists, that the button reads "Start" again, and that RecActive is back to 0.